Several command-line tests of diskarium-tool each carry their own copy of the code that starts the tool, waits for it and collects exit code, standard output and standard error. The copies have drifted apart. The exit code field is named differently from file to file. The path to the executable comes from different macros. Only the catalogue test keeps the event loop running while it waits, and only that one kills a hung tool. The search test should run the tool through the same shared way as the other tool tests, so that a fix to how the tool is run reaches all of them at once.

Today the search test has a private `Run` struct with `code`, `out` and `err`. Its `tool()` method builds a `QProcess`, starts `TOOL_PATH` with "search", the data directory and the given arguments, and calls `waitForFinished(60000)`. It then decodes both output streams as UTF-8. `missingDataSet` does not use that helper. It builds a second `QProcess` by hand with the same 60000 ms wait and checks only `exitCode()`. So this one file holds two slightly different ways to run the tool.

The same pattern is copied into the catalogue, media-list and lookup tests. In those files the field is called `exitCode` in some places and `code` in others. The executable comes from `TOOL_PATH` in some files and `DISKARIUM_TOOL` in others. The catalogue test waits on a `QSignalSpy` for `finished` so its fake CDDB server keeps answering, and kills the process if the wait fails. The others block in `waitForFinished` and have no kill. A shared `ProcessRun` result and `runTool()` function in a support header, `support/processrun.h`, remove that drift. Each test then reads `exitCode`, `out` and `err` the same way.

I keep a thin private `search()` wrapper in this file that puts "search" and `m_data` in front of the arguments. I could inline `runTool` at every call, but that repeats the data path in each test. It would also make the table-driven error test less readable than the call sites the file has now. `missingDataSet` is the exception. It needs a different data directory, the nonexistent "leer" folder, so it calls `runTool` directly with the full argument list. Its check stays that the exit code is 2. The other tests only change `r.code` to `r.exitCode`. Their expected output, line counts, CSV comparison and error-text checks stay as they are.

For the edge cases, I rely on the shared helper for what happens when the tool never starts or never finishes. The old local `Run` in this file had no default for `code`. `p.exitCode()` after a failed start is whatever `QProcess` reports, so a broken path could in principle look like a normal exit. The catalogue test's version defaulted `exitCode` to -1. I still need to check that `runTool` handles a timeout at least as well as the strongest old copy, with a wait that keeps the event loop alive and a kill on timeout. Otherwise the catalogue test would lose its server behaviour. The UTF-8 decoding must also stay. The CSV test depends on reading as UTF-8 dropping the byte order mark.

Beyond this file, the catalogue, media-list and lookup tests move to the same helper, and their `QProcess` and `QSignalSpy` includes go away. The build has to compile the support source into every test that uses it. It also has to give the helper one consistent way to find the tool executable, since `TOOL_PATH` and `DISKARIUM_TOOL` are both in use today. The test target definitions still need a look to see which macro survives and where it gets defined.

No new test is needed for this file. The existing cases should pin down that behaviour is unchanged. `carriers` and `songs` should still exit 0 with the same headers and line counts. The table-driven cases should keep their exact exit codes, stdout and stderr fragments. `csvOutput` should still match the tab output converted to semicolons and CRLF. `missingDataSet` should still give exit code 2. If all of these pass through the shared helper, the change has kept the observable contract.